The button skin still reaches Qt widgets by pretending they are classic windows: it sorts them by class name, swaps window procedures and draws faces on surfaces with one pixel per logical pixel. On high-DPI screens the faces come out scaled and soft, and a window only picks up the skin when it becomes active in place of a hooked one. I want the skin to work on Qt widgets directly. It should draw crisp faces at the screen's pixel ratio and keep the fade between states. Any window or dialog a hooked window opens should be skinned, however it appears.

Today `ButtonSkin` holds a `WindowOps&` and acts through it. `attachSkin` decides what a window is by lower-casing its class name and matching it against names such as "thundercommandbutton", "button", "#32770" and "thunderformdc". It rejects check boxes, radio buttons and group boxes by testing their style bits. It then subclasses the window with `formProc`, `childProc` or `buttonProc`. Each button keeps one surface and one bitmap per face in named properties. The shared atlas is a 9 × 84 surface compatible with the screen. The numbers of skinned buttons and hooked forms are kept as two plain counters next to the atlas.

The pixel problem comes from that model. A surface compatible with the screen knows nothing of the device pixel ratio, so at ratios above one the composed face is a low-resolution picture stretched by Qt. The other problem is spreading: it happens only on activation in place of a hooked window. A dialog that opens without taking that path, or a second window that is merely shown, stays plain. The counters are also separate from the records on the windows, so they can drift from what is really hooked.

I will make `ButtonSkin` a `QObject` and do the work in an `eventFilter`. Each skinned button gets a `Faces` record in an `unordered_map` keyed by the object, which keeps references valid across insertions. Hooked windows go in a `QSet`, and a `QHash` maps fade timer ids back to their buttons, with `timerEvent` driving the steps. The counts then become the sizes of those containers. The code suggests another way: keep `WindowOps` and write a Qt backend for it. I am not doing that, because the message-and-procedure model has no place to carry a pixel ratio and only mimics the events Qt already delivers. Buttons are recognised by `QPushButton` type, so check boxes and radio buttons drop out without any style test. Forms are top-level widgets of window or dialog type, which keeps menus and tool tips out. The per-button state stays in the same visible properties ("MOUSEFLAG", "TIMERID", "OLDSTATE", "ALPHALEVEL", with "PROCADDR" at 1). The surface and bitmap properties go away, because the images now live in the record.

The edge cases follow from this. The faces must be recomposed whenever the size, ratio, caption or font differs from what they were built for. Skinning turns on mouse tracking, so the button's earlier setting has to be remembered and restored on unskin. Destroyed buttons and windows must be forgotten, or the map will hold dangling keys. A second `attachSkin` on a hooked window should skin only the buttons added since the first call. `detachSkin` must also release the windows the target owns, so a dialog open over the main window lets go with it. The buttons inside a window are skinned at attach time, but the windows it owns are hooked only when they show. The flat frame goes only on line edits and spin boxes that have a frame, and on sunken `QFrame`s with a visible width.

Several other pieces have to change with this. The face composition functions take a logical size and a ratio and return a `QImage`. Corners must stay whole at `qRound(4 ratio) × qRound(5 ratio)` device pixels, and edges scale without smoothing. The atlas becomes an image. The implementation file is rewritten around the filter, and the tests drop the "HDC0" check.

A test should grab each button and check the top-centre pixel: 0xFF1B8FD5 when enabled, 0xFFBFBFBF when disabled. It should grab a few steps into a fade and confirm each channel lies between the before and after pictures. Dialogs opened in any way must come up skinned. After `detachSkin`, none of the state properties should remain, and the button, form and timer counts should be back to zero.